A logbook that cannot be written when the program opens it stays stuck after it becomes writable. Adds are kept and Deletes refused as expected at first. Once the file, its folder, or a file put back in its place can be written again, every Add and Delete should go in at once without a box. Separately, a record another program wrote without a UniqueID must be deleted only by its place in the file it was listed from, never in a copy put in that file's place.

The read-only tests also depend on root and the immutable flag, and they skip silently. They should run without root.

The store tests make a logbook unwritable with chattr +i on the folder, and in the replaced-file test on the file itself, while the store already has it open. Only root can set that flag, and many file systems do not support it. When the flag cannot be set, the cases `continue` or `GTEST_SKIP` without saying much. Both tests also block the file only after the store has opened it. So the case where the program starts with the logbook already read-only is never exercised. That is probably where the engine takes a read-only view and keeps it however writable the file becomes.

I want a read-only condition that needs no root and that I can apply before the store opens. A read-only mount over the file or the folder does this, and the other test files are moving to the same approach. It needs a process of its own, hence the `RanInItsOwnProcess` early return, and a `CanMount` check that fails loudly rather than skipping. The reason text changes from "Operation not permitted" to "Read-only file system", and the expectation for the folder case has to follow.

The immutable-file case stays on chattr. It is the only way to stop a write through a handle that is already open. When the flag cannot be set there, I print a visible "[ skipped ]" line instead of quietly continuing. In KeptEntriesAreTriedAgain… I reset the store, block the file, then open it again, as the program would at its next start. I give it a clock one second later so the new entry's time differs.

The new store test needs a folder per case, so that what one case leaves kept does not leak into the next. Each case logs two contacts while the file is writable, then reopens it blocked. The list must read without a box. An Add must be kept and reported with the file and the mount's reason, and a Delete must be refused with the same reason.

Once unblocked, any of Add, Delete, Reload, a filter or the kept entry's own retry may come first. After it, RetryKept must have nothing left, a further Add and Delete must succeed, and no box may appear. The blocking variants are: only the file; only the folder, with the file already open writable; both; and the file deleted and a copy put back. The last matters because the engine may still hold a handle or view on the old inode. Checking callsigns by rowid also pins the order in which kept and new entries reach the file.

The rowless-UniqueID test inserts two records without a UniqueID. Deleting the first through the same file must succeed silently. After a copy replaces the file, deleting the second along with a record that has an ID must delete only the one with the ID. It must report "1 of the 2 Logbook entries chosen were not deleted", because a place in a different file may hold a different record.